The blue logo band at the top of the browser window should end in a crisp dark line with a crisp light line directly below it. Today both lines come out smeared: each 1-point stroke is spread over two pixel rows at partial strength, so the edge looks blurry instead of sharp. The two lines should each fill exactly one row. Nothing checks how the window is painted, so a test should lock down the band colour, both edge lines, the centred logo and the white background.

In canvasLogo_Paint the band is filled with 0x2596BE. Then a 1-point black line at alpha 200 is stroked along y = H − 2, and a white one at alpha 200 along y = H − 1. Cairo centres a stroke on its path, so a 1-wide line at an integer y covers half of the row above and half of the row below. Each line is spread across two rows at partial coverage and the two blend into each other. The fix is to move each path half a point down, to H − 2 + 0.5 and H − 1 + 0.5, so each stroke fills exactly one row. I'll add a comment saying why, so nobody "tidies" the 0.5 away. I could instead fill one-pixel rectangles. Keeping the strokes makes a smaller change and leaves the drawing code recognisable.

The test draws the window's layout into an ARGB32 image surface with gtk_widget_draw and samples pixels through helpers in support/Pixels.h, which I'm including. It checks that the band colour is exact near the top and on the row just above the lines. The band is probably 134 rows high, which would put the lines at rows 132 and 133. For those rows I'll compare the channel sums against the band's, darker for the first and lighter for the second, rather than exact values, so blending rounding can't break the test. A blurred stroke would tint row 131 and fail the exact-colour check there.

The logo should change the pixel at the band's centre but not the one near its top margin. A point low on the home panel should be plain white, the window background. The coordinates assume the test window's default size, so they need checking against the fixture.